When a reader or writer waits past the lock timeout for another thread's write lock, the abort report says "WaitForSingleObject() timed out" and names the lock library's file instead of the caller. It should report a timed-out critical-section entry naming the waiting caller, as direct entries already do.

Right now timedEnter is a header template that builds the "EnterCriticalSection() timed out: file:line" message inline and calls programAbort with the header's own __FILE__ and __LINE__. The read-write lock has a single waitForChange that handles every timed-out condition wait the same way: it aborts with the WaitForSingleObject wording and names its own file. That is wrong when the wait is for another writer to leave, because that wait is really an entry into the writer's critical section. To give that wait the same report as timedEnter, I am moving the report into one non-template function, declared in this header and defined out of line. Both timedEnter and the read-write lock can then call it instead of each building its own copy of the string.

Because of this, the header no longer needs programAbort.h or textConversion.h. The read-write lock source has to include them itself, since it still builds the WaitForSingleObject report for a writer waiting on readers. The FILE line in the entry report will then point to the lock-timeout source file rather than the header. The new function returns only while another abort is in progress. So every caller has to carry on waiting with no bound afterwards: timedEnter falls through to mutex.lock(), and the condition wait keeps waiting after it takes the state lock back. A death test should run both a reader and a writer against a write lock held by a thread that has already finished. It should expect the entry message naming the caller's file and line, and a FILE line in the lock-timeout source. The existing test for a writer waiting on readers should still name the read-write lock file.